Loading large saved grids is slow because the material parser handles every character through its general state machine. The writer always emits plain decimal numbers separated by single spaces. Parsing that common form should be much faster, with results identical to today's for any input.

Right now the loop walks the text one QChar at a time. It feeds each character through the state handling that starts with the digit check, so even the simplest "123 " token costs a state dispatch per character. Since the writer only ever produces digits followed by one space, I want a shortcut for that shape. When m_state is Idle, I scan ahead and accumulate up to 9 digits into a uint32_t; nine keeps the value clear of overflow. If at least one digit was read and the next character is a space, I store m_translate(value) into m_cells[m_index].material, guarded by m_index < m_count just as I assume the slow path is, and bump m_index. Then I set p to the space so the loop's increment moves past it.

If any condition fails, nothing has been changed yet, so the ordinary per-character path takes over. That failure can be a tenth digit, the end of the buffer, a non-space terminator, or a non-Idle state. Because the slow path handles those cases, a token split across chunks stays correct. I still need to confirm that the slow path builds the same value and applies the same bounds and translation. Tests should check that fast and slow inputs give identical cells, including long numbers, a trailing token without a space, and text fed in pieces.